The processing log's proof is now written to the credential store in the background. The tests still close the store by simply dropping it. As a result, a proof write from the "stopped" process can land in the credential store after the next process has already read it, or after a test has planted its own proof there. That makes verdicts in the log tests depend on timing. The tests should end each process the way a graceful stop does, and any proof a test places in the credential store by hand should be the one that stays there.

Today the fixture ends a process by calling db_.reset(). It does this in TearDown, in Open before opening the next file, in the copy_store and put_back lambdas of the key-change test, and in the test that moves a store to another machine. Several tests also write straight into the credential store. They call WriteLogProof with an older proof, or secrets_->Write under "processing-log-head" with a previous-version head, and then Reopen to see what the verifier makes of it. All of this assumes that once the database handle is gone, or once an operation returns, nothing else will touch the credential store.

That assumption no longer holds once the proof is written in the background. Operations return before their proof write finishes. Dropping the handle probably does not wait for that write either. So a write queued by the old process can reach the InMemorySecretStore after the new Database::Open has read it. In the same way, a test's hand-written proof can be overwritten by a late background write of the newest proof. Either way the verdict turns into a race, and ordering is exactly what these tests check.

I want the tests to model a graceful stop explicitly, so I'll add a small fixture helper, StopGracefully. It calls db_->log_proofs().Flush() and then resets db_. Every place that now does a bare reset to end a process will call it instead. That covers TearDown, Open, both lambdas, and the three resets in the moved-store test, including the one whose comment says the move copies a closed store. I would rather not rely on the destructor to flush. A bare reset may still be wanted to stand for a process that dies without finishing its write. Keeping the graceful path as a named step makes the intent readable in each test. A comment on the helper will explain why the proof it owes is written first.

The helper has to tolerate a missing handle. Open is called from SetUp before any database exists, and TearDown can run after a test has already stopped the store. So StopGracefully returns early when db_ is null. Open keeps its existing job of recording file_ and secrets_ after stopping the old handle. The copy lambdas still read Held() before stopping, so the key they reopen with is unchanged.

The second kind of fix is in tests that plant a proof while the store is still open. In the test where a log ahead of its proof verifies, I'll flush after the extra Operations and before each WriteLogProof of the older proof. That applies to both the first half and the half that alters entry 6. In the test about a previous version's entries without values, I'll flush before writing the old-format head. Without these flushes, the background write of the newest proof could land after the planted value. The test would then check the wrong thing and perhaps pass for the wrong reason.

The assertions themselves stay as they are. The expected verdicts are "ok" after the ahead-of-proof reopen, the proof equal to ProofOfNewest, and the moved store verifying under its restored key. What the change pins down is that these results no longer depend on timing. Whatever a test writes into the credential store is what the next Open reads, and a stopped process leaves its final proof in place before the next one starts. It is still worth checking whether other fixtures in the project end a Database with a bare reset and need the same treatment.